When a sysop gives a bare file name such as "SPOOL.NET" while working in the board's folder, swapping the rebuilt file into place fails under wine. The rename and replace calls are refused with ERROR_DIRECTORY, so the mended file never replaces the original. Swapping in should work the same whether the name is bare, relative or full. Fault injection in tests should still be keyed to the name exactly as the caller gave it.

Today SwapIn hands the caller's `path` and `made` strings straight to CreateFileA, and later to the rename and replace calls. Opening a bare name works. The trouble is the rename and replace steps under wine: when the name carries no folder, they come back with ERROR_DIRECTORY. A sysop naturally types "SPOOL.NET" from the board's folder, so the swap fails in an ordinary use. The cause is that the name lacks a folder part, not that the file is wrong.

My fix is to turn both names into full names once, at the top of SwapIn, with GetFullPathNameA, and use those for every system call afterwards. I keep the original arguments under new names (`path_as_given`, `made_as_given`) so the signature's callers don't change. Doing it once at the entry point is simpler than fixing each rename or replace call on its own, and it keeps the guard handle and the rename working on the same string. GetFullPathNameA can fail, returning 0, or report a length of MAX_PATH or more, meaning the buffer is too small. In both cases I fall back to the name as given rather than passing on a truncated path. Long paths keep their old behaviour; that is acceptable for now.

The FaultInjected checks for kOpen and kRename should keep using the name as given. Tests probably register faults by the name they passed in, and a resolved full name would no longer match. Any other FaultInjected calls in this function that take `path` need a look for the same reason. A test should swap in using a bare name relative to the current folder and expect kSwapped. It should also confirm that an injected rename fault keyed on the bare name still fires.